At a start, the source folder is read ahead on a thread, but only the raw entries come from there. The folder list and the file list are still sorted and filtered on the main thread, and that stalls the start. I want both lists for that folder worked out ahead, off the main thread. The first move to the folder should show what the thread prepared. Any other move should still read the disk.

Today FolderRead.h declares ReadAhead(folder, needed) and EndReadAhead(). ReadFolder hands the first read of that folder the raw FindData, but only if it asks no attribute bit the read ahead lacked. After that, DirectoryModel::SetDirectory still runs ShownSubFolders, and the file list's Take still filters by mask and FileType. So the thread only saves the disk read, not the sorting. The key the thread matches on also has to change. It is no longer just the folder and the bits. It is the folder, the mask, the FileType and the needed bits, and that is what a FolderRefresh request already carries.

So I will move the read-ahead declarations out of FolderRead.h into a header of their own, built on FolderRefresh. ReadAhead will take a RequestFolderAndFiles request. SetDirectory will call TakeReadAhead and fall back to ReadRefresh. TFiche_Choix must pass its mask and type, so I will hoist those into shared constants.

Edge cases: a move to another folder, a different mask or FileType, a second move, or a move after EndReadAhead must each read the disk. The tests should pin these through real linked pickers. A file made after the read ahead will tell which listing was shown.